The overland sediment set-up still builds a tiled cell-to-cell sweep order, and the transport step is moving away from needing it. Set-up should stop preparing that order, so no work or memory goes to an ordering the step will not read.

At the end of init_sediment_overland, after the class logs are filled, the code calls build_sediment_sweep to fill sed.sweep from the index map, rows, cols and cell count, and it ignores the return value. The sediment_sweep struct describes levels of tiles that touch no common cell, so that threads could share the work and still give the result of one pass in cell order. The object is also gaining a second settling share, settle_kept, beside settle_share. That probably means the step is being reworked so it no longer depends on this ordering. With the struct and the sweep member of ov_sediment_obj going away, any call that fills them would no longer compile.

So I drop the call, its comment and the sediment_sweep.h include here. The test-side make_sediment currently returns the builder's result, so it has to return true instead. No other failure path is left to report there. I still need to check whether anything else reads sed.sweep, and whether the header can be deleted. A test should check that set-up succeeds without the sweep. It should also check that the overland sediment step's volumes per cell and class still come out right on a multi-cell grid, including when the work is shared among threads.